A TCP connection keeps waiting for an answer to every message handed to the handler, even when the handler ignores the message or drops a kept connection without replying. A half-closed client then stays open until the answer time-out. Unanswered messages should stop holding the connection open.

Right now awaitingAnswers_ counts the messages handed to the handler minus the replies sent. The only place that decrements it is SendLocked, which does a relaxed compare-exchange loop and never lets the count drop below zero. A message that gets no reply therefore leaves the count raised for good. A half-closed client with such a message is held until answerTimeout, and the idle logic probably reads the same count too. An empty WriteData never reaches SendLocked, so an empty reply also leaves its message counted.

I'll move the decrement loop into a public Unawait() that any thread can call without the lock. SendLocked will call it. TclTcpUserConnection's destructor will call it when no non-empty reply was sent, tracked by a replied_ flag. Settling in the destructor covers messages that were ignored and messages kept and later given up. The non-negative guard stays. The test should half-close after "ignore", "", "keep", "ask" and then check three things: "ask" arrives, the connection stays open while "keep" is still held, and it closes soon after the kept connection is released on another thread.